Two places compute a file name's lower-cased extension with their own identical private helpers: the container-kind lookup and the container text-entry check. If the copies drift apart, the two checks will disagree about the same name. One shared, documented, tested definition is wanted.

Today this file has an anonymous-namespace LowerExtension. It drops everything up to the last '/', takes what follows the last '.', and lowers it one character at a time with base::AsciiLower. ContainerKind uses it to match against kContainers. Another file keeps a byte-for-byte copy for IsContainerTextEntry. The base library already offers AsciiLower for a whole string_view, so the helper fits there. I'll declare it in the header with a comment giving the contract, define it with the string overload of AsciiLower, and delete both local copies. Each caller then calls base::LowerExtension.

The behaviour must stay the same. Only the last path segment counts, so a dot in a folder name is not an extension. Only the text after the final dot counts, so "archive.tar.GZ" gives "gz". A trailing dot or no dot gives an empty string. The tests should pin down each of these cases, plus the mixed-case "Handout.DOCX" case, which should give "docx".